The shared test helpers are named inconsistently. The rest of the codebase uses PascalCase for free functions and methods, as in LoadSettings, SaveSettings and InstallationFolder. The test support functions still use camelCase: readText, writeFile, readFile, runInChild, fileMode, and methods such as names() and bytes(). Tests therefore mix the two styles, sometimes on the same line. I want the test helpers and their callers to follow the same naming convention as the production code, so that the suites read consistently and new tests stop copying the old style. No test behaviour should change.

Right now the settings-store tests bring in two helpers through using-declarations, test::readText and test::writeFile. They call writeFile to lay down a hive file before most LoadSettings calls, and readText to compare the saved hive with an expected export. The unprivileged-write test also calls test::runInChild with a ChildOptions struct and checks exitCode and message on the ChildResult. Everything these tests touch from the production side already uses PascalCase: LoadSettings, SaveSettings, InstallationFolder. The helper calls are camelCase names, and they stand out.

The cause is the shared test-support code. Its free functions and a few methods were written in camelCase, and the helpers get renamed there: readText, writeFile, readFile, runInChild and fileMode become ReadText, WriteFile, ReadFile, RunInChild and FileMode. The change reaches beyond that library. The registry tests have their own local helpers, failureOf, str and num, which follow the same rule and become FailureOf, Str and Num. The faults tests use rng.bytes and local.names(), which become Bytes and Names. They also call crypto::storeLe32, which is production code outside the test library and becomes StoreLe32. The startup tests use dir.names() and reach test::writeFile and test::readFile through fully qualified names.

I considered keeping the old names as aliases during a transition. I'm not doing that. This is a closed set of internal test code, so every caller can be updated at once, and aliases would keep the mixed style alive indefinitely. A using-declaration at the top of each test file, pointing at the new names, keeps the call sites short. I'm also not renaming member fields such as exitCode, message, ownedPath and unprivileged, because they are data members, not functions. The same goes for the fixture's lowercase locals like hive and dir, and for test-local helpers like hiveWith and storedSettings in this file. Whether those helpers should change too is a separate question.

Partial updates are the trap here. A caller that is missed will fail to compile, which is loud but easy to fix. A caller that reaches a helper through a fully qualified test:: name instead of a using-declaration is easier to overlook when searching, and the startup tests do exactly that with velt::test::. Conditionally compiled callers need a look too. In the faults file, RunInChild and FileMode sit behind the #ifndef _WIN32 guards, so a non-Windows build can miss a Windows-only path and the reverse. I should build both configurations, or at least search every use of the old spellings across the tree, before I call it done.

In this file the job is mechanical: switch the using-declarations to ReadText and WriteFile, update every WriteFile and ReadText call, and change test::runInChild to test::RunInChild. The test bodies, expected strings and error messages stay exactly as they are, for example "The configuration registry key could not be read." and "5 Access is denied." Nothing here should change what gets asserted. In the registry tests, the same pass also reflows a few long string literals and expectations to a narrower line width without changing their contents.

No new test is needed, since behaviour is meant to stay identical. What proves the change is that the whole suite still compiles and passes unchanged. In particular, the round trip in SavedSettingsLoadBackAndKeepTheInstallationFolder, the repair reporting in OutOfRangeValuesAreRepairedNamedAndTheLoadGoesOn, and the child-process access-denied check should give the same results as before.